When the player is stopped while playing and closing the output device fails, the player gets stuck reporting "Play" and never finishes the file. Instead it should report "Stop", because the device is still open and the stopped blocks count as finished. A later Stop, once the device works again, should close it without showing the close error a second time.

Today `TWaveOutQueue::Reset` drops every queued block and marks each one done, but it never calls `onDone`. The player's playback thread probably learns that blocks are finished only through that callback. So when `Stop`'s close fails and the device stays open, nothing wakes the thread and it stays in `psPlay`. I want `Reset` to tell its owner about handed-back blocks the same way it tells it about played ones. Having `Stop` poke the player's thread directly would be the other way, but that leaves the queue's contract incomplete for any other owner. Inside the lock, before `dropAllLocked`, I'll note whether anything was waiting, playing or busy. A block still being written is handed back by the pump before the busy wait ends, so it counts. After the final `output_->reset()`, I'll call `onDone` only if something was returned, so an idle reset stays silent.

`onDone` will now also run on the caller's thread, so the header comment must say so. I still need to check that the player's callback takes no lock `Stop` already holds. The test should cover a file whose first block is the last one (8000 bytes) and one whose second block is already on the device (200000 bytes). In both cases the state should reach "Stop", and the error should be shown exactly once across both stops.